The lookup test that offers several rows in the choice dialog also checks whether Skip and Cancel are grayed out. That duplicates a check made elsewhere in the suite. Each behaviour should be pinned down in one place, so the tests stay small and a single change does not break two tests.

In SeveralRowsAreOfferedInTheChoiceDialog, the dialog handler casts to CSelectParamsDlg, then checks the caption and the owner. It also compares m_bNoSkip and m_bNoCancel with the LOOKUP_NO_SKIP and LOOKUP_NO_CANCEL bits of c.flags, and finally collects the offered rows from m_list. The Skip and Cancel graying is probably already the job of the loader dialog tests, whose helper answers the choice dialog and requires those buttons to be grayed or not. Keeping the same assertion here adds nothing, and any change to the flags would break both places. I am trimming similar overlap in the settings-reader and editor-location tests as well.

This test should focus on the caption, the owner and which rows are offered, so I drop only the two flag comparisons. The dlg variable is still needed for m_list. I need to check whether c.flags is still used anywhere in this test. If it is not, the test cases may still set flags to drive the lookup, and those stay as they are. Before dropping anything, I should confirm the other test really covers both the set and clear cases of each flag.